When printing a window takes too long, the dialog gives up and reports the printer as unavailable. The background print work keeps running, though, and can still send the page to the default printer afterwards. The user is told nothing printed and then a page appears anyway. Once we have given up and reported failure, no late job should reach the printer. A finished result should only count if it came in before we gave up.

Today `printWidget` packs the image, title and outcome into a shared `Job` and starts a detached thread. That thread calls `printOnDefaultDestination` with a deadline of `start + kServerDeadline` and then sets an atomic `done`. The UI thread spins a `QEventLoop` polled every 20 ms. It quits when `done` is set or when more than `kGiveUp` has passed. It returns `kDeviceUnavailable` if `done` is still false. Nothing tells the worker that the UI has stopped waiting, so the worker can go on and submit the document after we have already reported failure.

A shorter deadline passed to the worker only narrows that window, and the cut-off still falls in two places. So I am replacing the one-way flag with a small shared wait state that works in both directions. The worker marks it finished, and the UI marks it given up. The same state is passed into `printOnDefaultDestination`, which needs changing to take it. That function probably has to check for give-up just before it submits and stop there. Its other callers need a look too.

The poll sets give-up once `kGiveUp` has passed and quits on either state. The return still reads only `finished()`. That ordering can leave a small race at the boundary, so the wait type should probably make finish and give-up exclusive. Separately, the render callback drops `job->image` once the PDF is built, so the pixels are not held by a detached thread.

Tests should cover two cases. A give-up before submission means nothing is submitted and the result is `kDeviceUnavailable`. A finish before give-up returns the real outcome.